The tests keep their own private copies of the same small helpers. There are several ways of writing an executable shell script, of listing the entries of a folder, and of waiting for a file that another process writes. These copies differ slightly and drift apart. The tests should share one version of each, kept with the temp-folder support code.

Right now the launch tests define their own `writeScript`, which appends a trailing newline, and an `awaitFile` polling loop with a five-second limit. The engine test header has an inline `writeScript(dir, name, body)` that takes a `TempDir` and a name. The music tests keep a local `namesIn`. Another test polls with `isFile` up to 500 times at 10 ms. I want one `writeScript(path, body)` that takes the full path, writes "#!/bin/sh\n" plus the body unchanged, makes the file executable and returns the path. I want one `namesIn` and one `waitForFile` with a default limit of five seconds that returns false on timeout. The support file already has `writeFile` and `slurp`, so that is the natural place for them.

Taking a path and not a dir plus a name keeps the helper independent of `TempDir`. Callers just write `dir / "name"`. The launch test's script bodies now have to end in their own newline, since the helper adds none. `awaitFile` keeps its 20 ms grace sleep after the file appears. Callers that used the old two-argument form, or that pulled in `sys/stat.h` or `core/util.h` only for these helpers, need updating. The existing tests give enough coverage.